Importing texts back into scripts can corrupt them. When keywords and comments are imported together, the keyword texts are written first, and the comment places are then searched for in the already rewritten scripts. If an imported text contains "//" or "AI_Output", the comment places found after it shift, and comment texts end up written over code. Every place should be taken from the scripts as they were before the import, and lines should map to places exactly as they do now. A keyword place that lies inside a comment also needs a defined result.

Today `importTexts` copies the scripts into `written` and runs a `pass` lambda up to twice, sharing one `next` counter. The keyword pass calls `placesOf(script, true)` on each script, strips quotes from those list lines and writes them in with `writePlaces`. The comment pass then calls `placesOf(script, false)` on the rewritten script. The leftover comment in the code even admits that a text written into a string could contain "AI_Output" or "//". Once it does, the comment scan sees a comment or keyword the original script never had. Its places drift, and a comment's text can land on code. The only guards are the per-pass bounds check and the final `next != list.size()` check, and those cannot notice if the same number of places shows up at different positions.

My fix is to scan each script only in its original form, getting `keywordPlaces` and `commentPlaces` before anything is written. The list order has to stay the same: every keyword line across all scripts first, then every comment line. So `nextKeyword` starts at 0, and `nextComment` starts after the total keyword count when keywords are imported. For each script I gather the edits, sort them by start position and then by length, and call `writePlaces` once with the texts for that script. Fixing the rescan by rescanning more carefully would not help, because the written text is user data and can contain anything.

Writing everything in one go means overlaps must be handled directly. A keyword place entirely inside a comment place is dropped, because the comment's text replaces the whole comment. Its list line still has its quotes removed and still uses up a keyword index, so the numbering stays the same. A keyword place that crosses a comment's boundary cannot be written either way, so the function returns the failed result. I rely on the earlier `r.ListLines != r.Places` check to guarantee the indexes stay in range. That probably holds only if `r.Places` is counted with the same place functions, which still needs a look. The per-pass bounds check and the final count check go away.

Tests should cover these cases. A keyword text containing "//" or "AI_Output", followed by a later comment, must leave that comment's text in the right place and the code unchanged. A keyword inside a comment must result in just the comment text. A keyword straddling a comment's start must fail. The Keywords-only and Comments-only modes must each use their own lines from index 0. Quotes must still be stripped from keyword lines in the returned list.